When archiving an export fails, for example because the disk is full, the report shows the system's own wording for the cause even when the user asked for Polish. Archive failures should be explained in the report's language, like every other message, so a Polish user gets a fully Polish report.

Today ArchiveExport catches the filesystem_error, removes any half-made copy and throws a CheckFailure with Text::ArchiveFailed. The arguments are the shown archive path and error.code().message(). That message is whatever the system says, so it ignores the language chosen for the report. I am giving ArchiveExport a Language parameter and building the reason through SystemError(language, code). In Polish that gives a wording by meaning, falling back to the system's words for rare codes.

I could instead translate where Archive catches the failure. But the CheckFailure already carries a plain string, so the code would be lost by then. Translating at the throw site is simpler. The parameter goes before CopyFile so the copy can keep its default. Archive passes the language it already holds.

The test that fails on the second copy now has to pass Language::English. It should still pin that CheckFailure is thrown and only "earlier" remains in the archive. While here, the NamedFiles fixture builds "styczeń" names from narrow literals. I'll route them through check::PathOf, which probably turns UTF-8 text into a path that means the same on every platform.